Screen-reader users cannot really use the comparison window's pictures. The network picture for a chosen scenario should let a screen reader find every node and every link. Each should have its weight, its place on the screen and whether it lies on the reported route. When the same window is shown again for another network, it should read the new network. The growth chart should read its title, both axes with their ranges, and each curve with the slope from its legend and its points. The measured numbers should also be offered as a navigable table with the same rows as the CSV export, in the region's decimal separator. Every focusable control in the chart window needs a spoken name. Without this, blind students cannot follow the comparison lessons.

Today the accessible element for one part of a picture, ElementAccessible, is tied to NetworkView. It takes a NetworkView pointer and works out its name, description and rectangle from that view, for example by looking up a shape's rect with elementRect. It counts as valid for as long as the view exists. This serves the lesson drawing, but nothing equivalent is guaranteed for the comparison window's ScenarioNetworkView, and the growth chart is only an opaque widget with a name and a short description. A reader meets the chart as a single blob, and the numbers behind it can only be reached by saving the CSV.

I don't want a second and third copy of the element class for each picture. I will make the element ask its parent picture's interface, a DrawingAccessible, for elementCount, elementName and elementDescription. Each picture then only describes its parts. Validity changes too: an element is valid only while its index is below the drawing's current elementCount. This matters when the scenario window is reused. After showing 4 nodes and then 20, the child count and the names have to follow the new network. I should check that the cached children handle that, and also the reverse case, where a larger network is followed by a smaller one.

For the growth chart, a GrowthChartAccessible with the Chart role exposes a fixed order: the title, the horizontal axis, the vertical axis, then one child per curve. Curve names drop the legend's "<br>" in favour of ", " so the slope is read inline. Each curve's description lists its points. Axis descriptions give "dari … sampai …" in the current locale, and give nothing when the range is not yet valid (low not below high). The measuring runs concurrently, so the rows and curves that the accessibility side reads probably need a lock.

A long description is a poor way to browse numbers, so the window also gets a tab that shows the measurements in a table widget. Its rows are the ones growthCsv writes, and the decimal and field separators come from csvFieldSeparator. The spoken numbers then match the exported file in a comma-decimal region as well. The tab widget gets a name and the table a name and a description in the accessible-text table, and the help's key list gains the keys for the two tabs.

The tests should pin this down concretely. For the network picture, in both the 4-node case and the 20-after-4 case, they check several things. The role is Chart and the name is "Jaringan N simpul". There are exactly nodes plus edges children, with unique non-empty names. Parent and indexOfChild agree for every child, and each rect is non-empty and inside the view. childAt at a node's centre returns that node, and childAt at the centre of a link's weight box returns the link. Each link's description starts with "bobot" and the weight formatted by formatGeneral. The selected state marks exactly the route's nodes and consecutive links.

For the chart, using injected growth seams with sizes 4, 6 and 8 and a fake clock, the tests check the following. The first six children come in the expected order with their names and sit inside the view. Each curve's name contains "kemiringan" and its description has three points. The table's header row and cell texts, joined with the field separator, reproduce the CSV lines exactly under both the C locale and Indonesian. A walk over the window's accessibility tree finds no focusable element without a name, skipping table cells.